The write path keeps its pending-write queue and its notifications in process-wide singletons. This benchmark has to reach into that shared queue to clear it, hold entries aside, and count the file-backed backlog, and the write-path tests clear it in SetUp and TearDown. State leaks between runs, and two connections or two tests cannot keep separate queues. Writes should instead carry their pending queue and notification target as explicit state that the caller owns. The benchmark should build that state itself and use it throughout, and it should still report the same counters.

Right now the benchmark calls store::writeMemory with only a connection. It reaches for store::PendingWriteQueue::shared() for three jobs: to take the held writes out before the floor measurement, to drain whatever the floor write queued, and to put the held writes back. The file_entries counter comes from a free function, store::pendingWritesFileCount(). Cleanup also drains the shared queue. All of this depends on one queue that lives for the whole process, and postBothTiersFullNotification reads that queue and posts to NotificationCenter::defaultCenter().

The root cause is that writeMemory, storeWrite, flushPendingWrites and queueRefusedWrite all reach for globals. I am introducing a WriteState that the caller passes in. It holds the pending queue, the notification center, and the optional hooks the store path now uses (keptVectors, analyses). Threading a single object is better than adding separate parameters for the queue and the center. Those pieces always travel together, and the store path needs more of them than that. I could keep shared() as a default, but that would leave the hidden coupling in place, so every call site gets the explicit argument.

For this file, I create one store::WriteState before the 200 seeding writes and reuse it for the whole run. The measured refusals, the floor writes and the flush inside writeMemory all have to see the same queue, so refusedWrite takes the state as an extra parameter. The hold-aside dance becomes writes.pending.takeAll() and writes.pending.enqueue(...). The file count becomes writes.pending.fileCount(), which moves off the free function and onto the queue, the same member postBothTiersFullNotification now calls. The final drain uses writes.pending too. There is one edge case. The file is renamed aside before the floor write, so whatever the floor write queues has to be drained and that file removed before the original is restored. The ordering stays as it is.

Other places have to follow. The write-path tests get a WriteState member and drop their SetUp/TearDown clearing. Recorder takes a NotificationCenter explicitly, so the tests can observe the state's center. enforceCapacity and runDemotionPass receive the center. createMemoryLinks receives the analyses. Any other caller of writeMemory or flushPendingWrites probably needs the same update, and I still need to check for them.

The tests should pin down a few things. A refused write lands in the state's own queue, and the queuedCount in the notification equals that queue's size plus its file count, posted to the state's center. Two separate WriteStates do not see each other's pending writes. Flushing re-queues a still-blocked write in the same state. The benchmark still reports all_refused as 1.